When a character the hex send field refuses is typed, the caret moves, as if the key had been partly taken. In the test, with "1234" and the caret at 2, pressing Z leaves the text alone but puts the caret at 3. A refused key should change nothing, and any selection should stay as it was, so the field acts like a plain refusing field.

The hex filter refuses the edit, and the view passes the kept text and a caret through StreamView::refuseEdit. The model then places the caret "as far as the text allows", so after a one-character refusal at position 2 it lands at 3, past where the user left it. That fits a partial paste, where some digits are taken, but not a key that is refused outright. I am adding a `whole` flag that StreamView::refuseEdit passes through to the model. When the whole input is refused, the caret and any selection stay exactly as they were. A partial refusal keeps its current handling. I do not want to change the caret arithmetic for every case, because the partial path still has to match Qt's undo history.

Two things still need work. The callers that know a refusal is whole must set the flag, and the model has to keep the selection intact. The unit test pins the caret at 2 after Z. The fuzz generator's refusal step gains a selection made beforehand, pastes with nothing taken, and input-method commits, then undos and redos, so each of these gets compared with Qt's field.